Trim ignores polylines used as cutting edges: only Line entities are counted, so picking a polyline as an edge cuts nothing. Extend does treat polylines as boundaries, but every segment counts as a straight chord, so a bulged (arc) segment stops the extended entity at the chord and not on the curve. Trim should let lines, circles, arcs and polylines be cut by polyline edges, with a bulged segment cutting along its true arc. Extend should likewise meet bulged polyline segments on the arc. Drawings built from polylines with arcs are common, so both commands are unreliable on them today.

Today `trim_entities` builds a flat `std::vector<std::pair<Point2D, Point2D>>` for each target. It fills it only from edges that pass `entity_if<Line>`, so any other edge is dropped without a word. `trim_line`, `circle_crossings`, `trim_arc` and `trim_polyline` all take that pair list and test only straight segments. On the extend side, `boundary_pieces` flattens a polyline's vertices (closing it when `closed` and there are more than two points) and hands them to `add_chords`. The bulge values are never read, so an arc segment acts as its chord.

Because this is a shortfall in two places, I want one way to turn an entity into cutting geometry and let both trim and extend use it. I'll add a small value in a detail header that holds straight `segments` plus `arcs`, where each arc has a center, radius and start/end angles. An `add_cutting_edges(edges, record)` function will fill it from a line or a polyline, splitting bulged segments into arcs and straight ones into segments. I could keep bulged segments as chords, or subdivide them into many short chords the way ellipses and splines are handled. Either would leave crossings slightly off the curve, and that is visible when trimming. Exact arcs are cheap here because extend already has `BoundaryArc` and a `circle_circle` helper. So `boundary_pieces` can emit `BoundarySegment`s and `BoundaryArc`s straight from the same edge set. `circle_circle` moves into the detail namespace so the trim side can reuse it for arc-against-circle crossings.

Each trim routine then needs an arc-aware counterpart to its segment test. A line target gets line-versus-arc hits as parameters along the line, and those obey the same 1 % end rule as segment hits (t strictly between 0.01 and 0.99). A circle or arc target gets circle-versus-arc intersection points, which join the segment-circle points in `circle_crossings`. A polyline target gets positions along its path from the arc edges. Since those are merged with `path.crossings(edges.segments)`, the combined list has to be sorted and de-duplicated again, so I'll run it through the path's tidy step. Otherwise two hits at the same vertex, or hits out of order, would break the nearest-crossing search around the pick.

Some edge cases need care. Circle-circle intersections must be filtered to the bulged segment's sweep, or the hidden part of the circle would cut. A tangent contact gives one point. Concentric circles (distance under `kNear`) give none and must not divide by zero. A closed polyline still needs its closing segment, which may itself be bulged. I should confirm that the new helper keeps the old `closed && size > 2` behaviour. Lines must still come out as plain segments, because `trim_entities` now sends every edge through the helper. The rule that a target never cuts itself stays as it is.

Other things to keep in line: the public header comments for trim and for `boundary_pieces` should say that polylines cut and that a bulged segment counts as its arc. I should also check that the `edge_mode` sweep filtering in `extend_arc` behaves for polyline-derived arcs the same way it does for real Arc entities.

Tests should pin down the following:
- A line trimmed by a polyline whose segment is a semicircular bulge splits at the arc point, not at the chord point.
- A circle and an arc trimmed by the same edge open at the arc crossings.
- A polyline trimmed by a bulged polyline keeps the right pieces when a crossing lands on a vertex.
- A straight-only polyline edge now cuts at all, where before it did nothing.
- Extending a line toward a bulged polyline segment ends on the curve.
- A crossing outside the bulge's sweep is ignored.